When someone picks an alarm in the journal panel, nothing on the LED form shows which lamp the alarm belongs to. On a crowded form the user then has to hunt for it. The matching lamp should be marked clearly for a short moment so it can be found.

Today the LED widget paints its frame and its icon from `state` and `iconSide`, and nothing else. It has no way to draw attention to itself. The form can only set or read a lamp's state. So the journal, which probably passes the selected alarm on through a callback, has nothing to ask the form for. I'll give the widget a timed highlight, drawn as a ring in the palette's Highlight colour. The ring must be thick enough to show next to a lit lamp, so its width is at least 2 or an eighth of the icon side. It is kept inside the widget rect, inset by half the ring's width, so it is not cut off at the edges. I'd rather not flash the lamp's state, because that would hide what the lamp really shows.

The timer is a single-shot QTimer, made on the first call and parented to the widget. Calling again while the ring shows restarts the timer rather than stacking timers. When the timer fires, it clears the flag and repaints. The form forwards calls by control id, ignores ids that are not LEDs, and defaults to 1500 ms. Tests should check that the highlighted state turns on, that it clears after the time runs out, that a second call extends it, and that unknown ids are ignored.